Ext volume recovery still reports volumes that are not there. A lone superblock backup copy found outside every placed volume becomes a new volume without any confirmation. The rules for other finds also differ depending on whether the find is a primary or a backup, and whether it lies inside another volume. As a result, stray copies left on the disk, or copies a journal logged, can turn into phantom volumes. I want one consistent rule: any find that is not a placed volume's own copy should yield a volume only when a second structure of that volume confirms it.

Today onExtSuperblock drops a PlacedCopy outright, then branches. A backup inside another volume (NewIfAnotherAgrees) must have another agreeing superblock, found via anotherSuperblockAgrees. A group-0 primary must pass groupZeroBorneOut: the descriptor table must follow it, and when it lies inside another volume, the block bitmap must also mark its first blocks. A backup that lies clear of every placed volume (NewVolume, not primary) passes only the disk-capacity check. So a single bent or leftover copy is enough to place a volume. The primary path also ignores an agreeing backup, which would be perfectly good evidence.

I want every find that is not a placed copy to go through one rule. The find is borne out if either of two things holds. First, another superblock where the find's own fields place it agrees with it. Second, the descriptor table right after the find's own group superblock fits, and the block bitmap it names marks the start of the volume. I'll put this rule in the scan layer as ExtSuperblockBorneOut, with the sector reader passed in as a callable wrapping sectors(). That keeps it unit-testable and fuzzable, and lets groupZeroBorneOut and anotherSuperblockAgrees go from the thread class and its header.

I prefer this to bolting an extra branch onto the NewVolume case. With the old split, where the find sits decides which evidence counts, and that is the source of the gaps. The table-plus-bitmap check is also strictly stronger than the old table-only check for a clear-of-all primary. A copy the journal logged is followed by journal blocks, not a table, so it drops out unless a real superblock agrees.

ExtOtherSuperblockPlaces needs to change for this to work from any group. It currently always probes group 0 and skips groups below 2. Instead it should include group 1 in both the sparse_super and non-sparse lists, and skip the find's own group. It should add the group-0 place only when the find is not itself group 0. It should also skip a sparse_super2 second backup equal to the first. The table location for group g is block firstDataBlock + g*blocksPerGroup + 1. It must return -1 for a group out of range or a non-positive secPerBlock, and the caller must respect the disk bound. The verdict NewIfAnotherAgrees then just means "inside another" and becomes InsideAnother, and its comments and the PlacedVolumes test name follow. Whether `primary` is still needed in onExtSuperblock needs a look.

Tests should cover these cases:
- A lone backup outside all volumes places nothing.
- The same backup with an agreeing group-0 primary, or with a following table whose bitmap marks bits 0 and 1, places one.
- A primary followed by non-table bytes but with an agreeing group-1 backup is accepted.
- The place list contains group 1, omits the find's own group, and does not repeat equal sparse_super2 groups.

The fuzzer should also run the rule, reading the input as a disk.